When a value is refused partway through a COPY during the import, the error path tries to roll back while the COPY is still open on the connection. The rollback cannot run then. A failed write should still end the COPY, roll the transaction back cleanly, and report the original error.

Today `PgCopy` ends an open copy only in its destructor. It sends `PQputCopyEnd` with "importação interrompida" and drains the results. But the error paths call `m_tx.rollback()` before the copy object is destroyed. In the writer class, `failed()` rolls back while `m_copy` is still a live member. In `deleteRecipes` the local `copy` is still in scope when `failed(copy.error())` runs. So the rollback reaches a connection that is still in COPY state, which the existing comment itself says cannot work.

I will move the destructor's body into a public `abort()` and have the destructor call it. `abort()` clears `m_open` before ending the copy, so a second call, including the later destructor, does nothing. `failed()` will abort `m_copy` before rolling back. `deleteRecipes` will abort its local copy when `add` refuses a key. Simply destroying the copy earlier would not fit, because it is a member. I still need to check that `drain()` leaves `copy.error()` holding the original refusal, since `failed(copy.error())` reads the error after `abort()`. A test should refuse a value mid-copy and then check three things: the transaction rolls back, the connection stays usable, and the original message is reported.